The IAX layer's public calls, such as registering with a registrar, releasing a registration, placing, accepting and hanging up calls, and sending voice, DTMF, text or control frames, all report their outcome as a bare int: 0 for success and -1 for any failure. A caller cannot tell an unknown session from a malformed argument or from a send or resolve failure, and tests have to compare against magic zeros. These calls should report a typed status that separates those cases, and every caller and test should be brought in line so the meaning of each result is plain.

Today PrepareRegistration folds every rejection into -1. That covers a session the layer does not own, over-long server, user or secret strings, an empty user, a dial string carrying a user or number, and a registrar host that will not resolve. SendRegistration then turns the boolean result of SendOpening or SendFull into 0 or -1. Register rejects refresh values outside 1..65535 in the same way. Because one -1 stands for three different faults, a log line or an assertion cannot say which one happened.

I'll have these functions return the layer's status enum instead. An unowned session maps to kNoSession, and bad or out-of-range arguments, including a refresh value outside 1..65535, map to kInvalidArgument. A failed resolve or a failed send maps to kFailed, and success maps to kOk. I'd rather use an enum than keep int with more negative codes, because an enum stops callers from quietly treating any nonzero value as failure and keeps the names next to the checks. The ownership check comes first and on its own, so a bad session wins over bad arguments. Init works differently because it yields a port. It becomes an optional-style value, and callers that want a plain int use value_or(0).

Every caller that compared against 0 has to switch to Iax::Status::kOk. That covers the registration tests, the timing tests (Register, Call, SendVoice, SendDtmf, SendIax, Init), and the call-manager tests (Accept, SendControl, Call, SendDtmf, Hangup, SendText). In the call-token test the ternary picks Register or Unregister, and both branches now yield Status, so the comparison still type-checks. Non-test callers inside the engine probably test these returns too and still need a look so none of them keeps comparing against an int.

In this file the tests should assert kOk from Register and Unregister on the happy paths: the offered-method cases, release, the call-token retry, and the silent-registrar timeout. The events that follow stay exactly as they were. A further test worth adding would pin the new split: kNoSession for a foreign session, kInvalidArgument for a refresh of 0 or an empty user, and kFailed for an unresolvable registrar.